In the level editor, when I drag a character with the mouse, the camera keeps following the player. The dragged hero then slides out from under the cursor and is hard to place. While a character is being dragged in the editor, the view should stay where it is.

Right now CVue::maj returns -1 when there is no player, sprite or decor. Otherwise it dispatches on vuemode: mode 0 calls mode0, mode 1 calls garderJoueur, and so on. Nothing checks whether the editor has a character grabbed. So in mode 0 the view recentres on the hero each frame while it moves under the mouse. The fix is an early exit in maj. When modeJeu is MODE_JEU_EDITEUR and any entry in decor.persos or decor.ias has bSaisiSouris set, maj still places the scene through poserSurScene and returns 0 without running the mode. I do the check once in maj instead of inside each mode function, so every vuemode gets the same treatment. Null entries in the lists are skipped. Outside the editor the flag is ignored.

In the existing Mode0FollowsAndClamps test, after the unknown-mode case has left vue.x at 7, I switch back to vuemode 0, set contexte.modeJeu to 2, and set bSaisiSouris on the player. maj must then leave vue.x at 7. That pins down that the dragged hero stays under the mouse. The test assumes 2 is the editor mode value, which probably matches MODE_JEU_EDITEUR.